The runner currently reads every section of a game file, hides the load form and ends at once. It never applies the game's priority, defines the constants, or compiles the scripts, time line actions and object actions. As a result a game whose code is broken looks like it loaded fine. After loading, the runner should prepare the game. Progress captions should step toward "Ready". Any compile failure should show its error and a clear message, and the runner should end as a startup failure with status 1. This is the groundwork the main loop will need.

Right now LoadAndRunGame calls OpenGameFile, hides the load form and returns GameOutcome::Ended. The preparation phase is only a comment. The pieces it needs are now in place elsewhere: DefineGameConstants, CompileScripts, CompileTimeLines and CompileObjects. Each returns false on failure, and the compile passes show their own error before returning, either the script compilation error or the FATAL ERROR heading built from the event context. What is missing is the step that calls them in order, updates the load form, and turns a failure into GameOutcome::StartupFailed.

I'll add a PrepareGame function. It first calls ApplyPriority(GameSettings()) and then walks a fixed table of steps. Each entry holds a progress percent (56, 58, 70, 72), a caption, a function pointer and a failure message. This keeps the order, the captions and the messages together in one place, and adding a step later means adding one row, not another if-block. The steps all have the same shape, bool with no arguments, so a plain function pointer works in a constexpr array. When a step fails, Fail shows the step's message and returns false. Because the pass already showed its compile error, the user sees that first and the summary message second. When every step succeeds, the progress reaches 100 with "Ready" and the load form hides. The include of Code_Constant.h is probably where DefineGameConstants is declared.

On failure the load form is probably not hidden, since we end anyway. The test should cover one case per step: a bad constant, a bad script, a bad time line action, and a bad object action. Each case should check the exact error text, then the step message, then status 1.